When the cover sheet window is set to the 75% zoom step, the cover page is not reliably centred on its backdrop, and nothing in the native test suite catches this. I want a test that picks that zoom step, types into a cover field, and checks the page sits centred. Horizontally it must always be centred. Vertically it must be centred whenever it fits. I also want the native tests to save images of the main windows and bubbles in the build tree, one set per scale factor. Then a person can see what was drawn on a given display setup, not just which asserts passed.

The native test suite drives real windows through the app delegate. It checks tab order, accessible names, bubble placement, thumbnails and bubble borders. Every check is numeric, and nothing keeps a record of what the windows looked like. Nothing covers the cover sheet editor at a non-default zoom either. The delegate has a zoom popup, `coverZoomPopup`, and `changeCoverSheetScale`, which applies the chosen step. From the bug, I think the page's frame is probably placed once, or anchored to a corner, so it does not stay centred on the backdrop at 0.75 scale. The fix itself probably belongs in the delegate's layout code. The test needs a way to read the editor frame, `coverEditorFrame`, and the backdrop widget, `coverBackdrop`. That widget is probably a `TWColoredBackgroundView`, so the test must include that header. Both accessors still need checking, or adding, on the delegate side.

For the new test, I open the cover sheet window through the existing `openWindow` helper and show and activate it. Then I set the popup to index 1 and call `changeCoverSheetScale` with the popup, the same way a real selection would reach it. I check `scale()` against 0.75 in both directions first, so that if a later change reorders the menu, the test fails on the scale and not on geometry. Before any of these checks, right after the zoom change, I type a name into `tmpCoverTo`. Editing a field is the likeliest moment for the layout to be redone and lose its centring, so the check runs after that, not just after the zoom change.

For the centring checks, I compare the frame's centre with half the backdrop's size, allowing 0.5. Half a pixel absorbs rounding when an odd leftover width is split in two. Anything larger is a real offset. Horizontal centring is always required. Vertical centring only applies when the frame's height is no more than the backdrop's. A taller page has to start at the top and scroll, so insisting on a centred y there would be wrong. Because the comparison is less-than-or-equal, equal heights still get the vertical check.

For the screenshots, I add a small helper. It grabs a widget and saves a PNG into a screenshots folder under the test binary directory. That path comes from a compile-time define the build files must supply, probably next to where the test target is declared. The folder is created with `mkpath` on every call, which costs little and avoids setup ordering problems. When `QT_SCALE_FACTOR` is set, its value goes into the file name, so runs at different scales don't overwrite each other.

I take shots at points where a test has just confirmed the window or bubble is in its final state. In the tab order test that is right after showing the window, and the data-driven window name gets spaces replaced with dashes for the file name. `replace` modifies the fetched QString in place, but that string is a local copy and the name is not used later. The other shots are the help bubble after its alert is confirmed, the main window after it is shown, the outcome bubble after its geometry passes, and the cover sheet at the end of the new test. The cover sheet shot is taken only if the asserts pass, so a saved image matches a passing layout.

The test should fix three things: the 0.75 scale, horizontal centring within half a pixel, and vertical centring whenever the page fits. Together these should hold no matter which display the tests run on.